The Save As dialog takes the typed copy name on trust. A name such as "../Aplan" or "../Scheduler", or a link left inside the archive folder, can make it create or overwrite the live tables in the data folder or write files further out. Started from the wrong folder, the dialogs also create missing folders instead of reporting the problem. Save As should only ever write inside the archive folder. A refused name should show a message starting with the quoted name, keep the dialog open with the text intact, and leave the disk exactly as it was.

The archive of saved copies sits in a "Scheduler" folder inside the data folder, next to the live Scheduler.dbf and the manager's Aplan.dbf and Process.dbf. The Save As dialog probably builds the target by appending the typed text and ".dbf" to the archive path, and then writes there. I still need to check that dialog's code. If it does, "../Aplan" lands on the manager table and "../Scheduler" on the live table. "../../escape" leaves the data folder entirely, and on Windows "..\Aplan" lands on the manager table just as "../Aplan" does. The same string-joining habit appears in frmScheduler::FillTree, which builds its table paths as DataFolder plus "Aplan" or "Process". I want those paths to come from path helpers such as PlanTablePath and ProcessTablePath, so that every place derives the table locations the same way.

Filtering the text alone is not enough, even though it is the obvious fix. A clean name like "out" can still escape if Scheduler/out.dbf is a symlink to ../Aplan.dbf. A dangling link can point outside, and writing through it would create the file out there. The archive folder itself can be a link to the data folder, in which case "Aplan" resolves straight onto the manager table. So I need two checks. First, the name must be an acceptable name on its own: not empty, not only blanks, not "." or "..", and free of separators, NUL and control characters such as DEL. Every one of these cases is refused with the message beginning "cannot name a saved copy: a name must not be empty". Second, the resolved target must really lie inside the real archive folder; otherwise the refusal begins "cannot name a saved copy: the copy would not be saved inside". A link that resolves to another copy inside the archive, such as alias.dbf pointing to monday.dbf, stays allowed, and the save goes through to monday.dbf.

A refusal must be clean. It shows exactly one message, the dialog is not accepted, the text box keeps what was typed, and nothing on disk changes, the archive folder included. That last point means the check has to run before anything is created. It also means refusing must not first make the archive folder.

There is a second, related problem. When the program is started from the wrong folder, there is no data folder beside it. Both dlgSaveAs and dlgOpen should then fail to make the archive folder and report "Cannot create the folder" followed by the native archive path and a full stop. The data folder must stay missing afterwards. That suggests creating only the last folder level rather than the whole path, though I still need to look at how both dialogs create it today. When the data folder does exist, the archive folder should be created and no message shown.

For the tests, I want a snapshot of the whole plant directory. It should list every entry, hidden and system ones included, sorted, with each symlink's target and each plain file's bytes. Comparing that snapshot before and after a refused save proves nothing was written, replaced or created anywhere. The data-driven rows cover the traversal names, the backslash, the embedded NUL, DEL, the dot names, blanks, the empty name, and the three link escapes, plus the one allowed inside alias. For each refusal, the test checks that the recorded text starts with the quoted name and the expected reason.

A second data-driven test crosses Save As and Open with and without a data folder. It asserts that the archive folder exists only when the data folder does, that the data folder is never created, and that the exact message is recorded in the failing case.